The picker tests and the workshop tests each build a whole main window just to get a connection to the scripted server, even though almost none of their cases use the window. The cases that drive the main window's Workshop command are split across both suites, which makes each suite slower and its scope unclear. I want the picker and workshop suites to stand only on the connection and a plain owner widget. The main window's Workshop command should be covered in one place, its own suite, so that each test file tests one thing.

Today PickerFixture derives from MainWindowFixture, and so does WorkshopFixture. Both build their forms on zel, the main window. One summary test closes the connection through zel->connection(), and a workshop test does the same. Only three cases need the window itself. Two are in the picker suite, workshopCommandAlertsTheChosenExperiment and workshopCommandEndsWithoutAChoice. They click WorkshopPanelButton1 or trigger GraphsChartsWorkshop1, then check StatusLabel1, the DesktopAlert and that the picker is gone. The third is workshopCommandOpensTheChosenExperiment in the workshop suite. Every other case pays for a main window it needs only as its forms' owner or a way to the connection.

My plan is to move those three cases into a separate Workshop-command suite and base both fixtures on ObserverFixture. Forms get built on owner.get(). The connection is closed through session.client.closeConnection(), which is the client the session holds. I could instead keep MainWindowFixture and just ignore zel in most cases. That keeps the cost and leaves the command tests split across two files, which is the actual complaint. The picker fixture's comment now says it is the picker's caller on a connection to the scripted server, not a main window.

The moved tests need helpers that live in the picker file's anonymous namespace. These are ListLine, summaryLine, experimentRow, list, button, selectExperiment, boxList, verifyBoxes and DatabaseError. I'll put them in a shared header, tests/workshop/PickerScript.h, under a PickerScript namespace. The picker suite pulls it in with using namespace PickerScript. Helpers only the picker suite uses stay local: strings, rowTexts, clickRow, bothEnabled, bothDisabled, LoadingError and ResetError.

The same goes for the workshop side. WorkshopFixture::scriptOpen becomes a free WorkshopScript::scriptOpen that takes a ScriptedServer. A fixture-less command suite can then script the record and measurement requests, and the fixture method just forwards to it. The header includes ScriptedServer.h instead of MainWindowFixture.h. The workshop suite's showArchive reads the summary through summaryText() rather than the SummaryText member. The header comments of both suites should point to tst_workshopcommand for the Workshop command.

Some things need checking. selectExperiment uses QVERIFY, so in a shared header it still has to sit inside a void function. A failure then only returns from the helper and the test goes on, which is how it behaves now. The NotConnected path in the summary test must still close the same client the picker's requests go through, and session.client has to be that connection. I also need to confirm that ObserverFixture provides server, connect() and owner in the form both fixtures expect.

The test that matters is that the picker and workshop suites keep passing unchanged with no main window. The three moved cases should keep their exact expectations in the new suite. Those are the "Error during database operation or no records found!" box and the "Experiment ID: VX-7" status and alert text. Closing with Esc or a failed list load shows no alert and leaves the status as it was. The opened workshop's first row reads "19/01/2010 12:30:00 0.100 0.200 0.300". WorkshopForm returns to nullptr after the workshop closes, and every script is played in full.